The home screen of Vorrel Quick Look on Linux describes the wrong desktop. It says to press spacebar or Ctrl + Y to quick look EPS files, but here the space bar closes a quick look and does not open one. Clicking the "default application" link also gives no visible result, so the user cannot tell whether it worked. The home texts should describe what actually works on Linux, and the set-up link should tell the user its outcome, including the reason when it fails.

Today the header of HomeView documents a usage text of "Press spacebar or Ctrl + Y…" and says that the set-up link makes Vorrel Quick Look the default application. The step texts in the implementation say "open an EPS file" and "Press spacebar or Escape to close the preview". The link calls DefaultApplication, which only runs xdg-mime, and HomeView just emits setupFinished(bool). Nothing is shown to the user. DefaultApplication now returns a Result with ok, headline and reason, and takes a context object. That gives me words to display.

I'll move the link handling into a private runSetup(). It shows a QMessageBox parented to window() and opens it with open() instead of exec(), so it is window-modal and the window stays responsive. I keep it in a QPointer so a second click deletes the previous box rather than stacking boxes, and so a box closed with WA_DeleteOnClose leaves the pointer null. setupMessage() exposes it for tests. The reason may quote another program's output, so the text format is plain, and the informative text is HTML-escaped inside a paragraph. setupFinished still emits with result.ok once the box is up.

The texts change: the usage text becomes opening with the app, Space or Escape to close, and the arrow keys to move between files. Step 2 becomes double-click or Open With, and step 3 becomes thumbnails. The header comment has to follow, and translations need new German strings. Tests should check, in English and German, that no macOS keys or places appear, that every sentence mentioning Space says it closes, and that the link produces a message box with the outcome.